The file layer can already make writes fail partway, but there is no way to prove what a sudden process death leaves on the card. Journal saves, and their roll-back files, are meant to leave a record group whole or undone no matter where the program dies. Tests need a hook that kills the process with SIGKILL at a chosen change to storage: a write, optionally torn halfway through its bytes; a flush; a truncation; a rename; or a deletion. The kill must strike exactly there. Separately, a deleted file must not come back after a power cut.

Today the only fault injection is the write budget behind `FailFileWritesAfter`. `AllowedWriteBytes` trims a write, and `WriteFile` or `WriteRewrite` then reports `ERROR_DISK_FULL`. That tests the error path, but the caller stays alive and can run its own clean-up: cut back an append, or apply a roll-back. A crash gives it no such chance. To show that a journal save is atomic against a kill, I need the process to end at an exact point with nothing after it executing. The natural way is `SIGKILL` in a forked child, which the test then inspects from the parent.

I want one counter for all kinds of change, not a budget per kind. Tests can then simply step n from 1 upward until the child exits normally. I keep the count in an atomic `g_killCountdown` and decrement it with a compare-exchange loop in `KillDue`. Even if several threads touch storage, exactly one of them sees the value go from 1 to 0 and takes the hit. A value of 0 means nothing is armed, and `KillAtStorageChange` clamps anything that is not positive to 0. `Die` raises `SIGKILL` and falls back to `_exit(137)`, so it can be marked noreturn even if the signal were somehow not delivered.

For changes that are not writes, a `StorageChange` call goes immediately before the real operation. That covers the sync in `SyncFd`, the `ftruncate` in `SetEndOfFile` (after the `lseek`, before the cut), the `rename` in `CommitRewrite` and `MoveFileW`, and the `unlink` in `DeleteFileW`. Because `SyncFd` carries the check, anything that syncs through it counts as a change. That probably includes `FsyncPath`, but I should confirm it.

Writes need more care because a torn write is the interesting case for fixed-size records. `WriteBeforeKill` runs on the result of `AllowedWriteBytes`, so the write budget still applies first. If the kill is not due, the full allowed length goes out. If it is due without tearing, or if fewer than 2 bytes are allowed, the process dies before writing anything. With tearing, only `allowed / 2` bytes are written, and the caller dies after the write loop through `dieAfter`. The die check has to come after the loop and before any error reporting, so that nothing the caller would do next can happen. A 6-byte write torn this way leaves 3 bytes.

`DeleteFileW` also needs fixing. The roll-back scheme relies on the roll-back file being gone once it has been applied. An unlink that is never made durable could reappear after a power cut and be applied again over newer data. So after a successful `unlink`, I sync the parent directory with `FsyncPath(r.parent, O_RDONLY | O_DIRECTORY)`. The header comment for `KillAtStorageChange` has to list which operations count, and that a torn write keeps its first half.

A device-root test should fork a child that creates a file, writes, flushes, writes again, closes and deletes another file. It should check the file contents and the deleted file's presence for each n: before the first write, before the flush, before the second write, halfway through it, before the deletion, after the unlink but before the folder sync, and never. It should also check that the child ended by SIGKILL exactly when a kill was armed. On top of that, journal tests can drive axle saves through every kill point and check that both records or neither are present after the next start, with no roll-back or temporary file left.